A wildcard file search hands out matching files in a different order depending on the system. On POSIX it is sorted case-insensitively, but on Windows it follows whatever the file system returns. Names with punctuation such as '-', '.', '_' or '~' can therefore come back in a different sequence, and a scan of the same folder visits its files differently on each platform. I want one documented order everywhere: ASCII letters folded to lower case, ties broken byte by byte. I also want the current-directory test, which is now skipped on Windows, to run there too.

Right now the POSIX directory code does three jobs. It lists a folder and keeps the plain files whose names match the pattern. It sorts them with lessNoCase, which is strcasecmp with a strcmp tie-break. It also keeps open searches in a Searches map keyed by handle and hands them out from a deque. The Windows side probably passes the call straight to the native FindFirstFileA and FindNextFileA. Nothing reorders there, so the order is whatever the volume yields. The Path test opens with GTEST_SKIP on Windows, so the Windows current-directory behaviour is never checked at all.

The mismatch matters because callers treat a search as a stable sequence. Anything that takes the first match, or scans a folder and acts in order, behaves differently across systems. The native Windows order is probably folded toward upper case. If so, '_' lands after the letters there but before them under a lower-case fold. I don't want to copy the native order on POSIX. It depends on the volume's upcase table and even the file system type, so it can't be pinned. Giving each platform its own sort would duplicate the comparator and invite drift.

So I'll move the sorting and the handle bookkeeping into shared code used by both systems. The POSIX file keeps only the listing. matchingFiles moves into namespace oxp and returns files in the folder's own order. The shared layer sorts with an explicit rule: ASCII letters folded to lower case, then plain byte comparison. I'm writing the fold by hand rather than calling strcasecmp, so no locale can change it. The header comment for findFirstFile has to state that order, with the example "b-a", "b.x", "B_a", "ba". The Windows implementation will have to collect every match before handing out the first, and it should keep dropping folders as it does today.

There are a few edge cases. Names that differ only in case tie after folding and fall back to bytes, so "B_a" and "b_a" still have a fixed order. Punctuation sorts by its byte value: '-' before '.' before '_' before the letters, and '~' after them. The existing wildcard rules stay as they are, including "x.*" matching names without a dot.

For the Path test, I'll keep the separator and case-resolution checks POSIX-only. They map Windows paths onto a case-sensitive file system, which means nothing on Windows. I'll set the current folder to the Windows-form path first, then show that empty, missing and file targets fail and leave it unchanged. Windows answers GetCurrentDirectory with the path as it was set, while POSIX answers the canonical real path, so the expected string differs by platform. The buffer rules apply on both: length+1 returned and nothing written when there is no room for the terminator, and the length returned on success. Deleting the current folder and expecting 0 stays POSIX-only, since Windows won't remove a process's current folder.

For the search test, I'll add an "Order" subfolder holding ba.x, b~.x, B_a.x, b.x and b-a.x. I'll search it as "order\\*", which also exercises a folder part in any case and Windows form. The expected sequence is b-a.x, b.x, B_a.x, ba.x, b~.x. That sequence only comes out of a lower-case ASCII fold followed by bytes, so an upper-case fold or raw file-system order would fail it.